When a replay from an older data version is read on the window thread and played on the game thread, direction codes are picked from whatever file version was read last on that thread. They are not picked from the replay's own version. Old replays can then decode directions wrongly. Playback should follow the version the replay was actually read with.

Today RecordedFlag in the direction-code code decides whether an old replay's recorded flag counts by looking at g_nFileVersion. The cutoffs are up to 777 meaning 1, up to 779 meaning 0, and above that -1. g_nFileVersion reflects the most recent read, probably per thread. A replay read on one thread and played on another, or followed by any other file read, leaves it wrong for playback. The version really belongs to the log, so I'll store it on cReplayLog as m_nFileVersion. It gets captured from g_nFileVersion at the start of Load, before cRecord::Load runs. RecordedFlag will then read g_ReplayLog.m_nFileVersion. Saving and restoring the global around playback would also work, but it is fragile across threads.

Clear must reset the field to DATA_VERSION_CURRENT so a log being recorded behaves as current, and the default member value matches. CopyFrom must carry the field, since copies between g_ReplayLog and g_PrevReplayLog should keep the version. The direction-code tests should set the log's field instead of the global, and clear the log in setup. A replay-file test should read a 777 replay on a separate thread and then reset g_nFileVersion to current. It should check that GetDirectionCode(9,0,0) still gives 0, that a copy keeps 777, and that after Clear it gives 2.